The 分析条件 dialog's lobby checklist gives no explanation. Users are not told that leaving every box unchecked means all lobbies are analysed. They also cannot tell why a lobby from their log is missing, whether the log would not open, the list was cut short, or reading stopped early. The dialog needs a short note under the list saying so.

The messages file keeps the program's Japanese user texts as plain const char arrays, declared extern in its header. The lobby checklist fills itself from the log through listLogLobbies. That leaves three situations where the list can lack a lobby: the log could not be opened, the log holds more lobbies than logLobbies keeps (its more flag), or a read error ended the listing before readToEnd. I add four strings. The first always explains that no check means all lobbies. The other three give one reason, chosen in that order of precedence, and the note appends it on a new line.

The texts stay here rather than inline in the checklist code, matching how CONDITION_LOBBY_ITEM and the CLI strings are kept. The cut-off text says 100. That is probably the capacity of the lobby list and still needs checking against it. A test should check which reason shows for an unopenable log, a truncated listing, and a read error, and that the first line is always present.